The "uma vítima a cada ..." interval text needs the current pace of the counter. When an hourly distribution is active, that pace should come from the hour's share of the day, scaled the same way the odometer count is. It should not simply be the flat daily rate. Otherwise the stated interval disagrees with how fast the count actually rises in that hour.

Today `todayCount` works out the odometer in two ways. Without a distribution it grows linearly with `dailyRate`. With one, it adds each hour's `hourShare` times a scale. The scale comes from summing the 24 shares, because the rounded percentages may total 99.99 % or 100.02 %, and it normalises the day back to `dailyRate`. Nothing exposes the rate at which the count rises within a given hour. An interval text would therefore have to guess, or use the daily rate, which is wrong for uneven hours.

I'll pull the scale computation out of `todayCount` into a helper, so the pace and the count cannot drift apart. The pace for an hour is `hourShare * scale * 24`; without a distribution it is just `dailyRate`. I clamp the hour to 0–23, even though `hourlyFigure` itself clamps to 0–24. An hour whose share is zero yields 0, and the caller in the interval text probably still needs a look to handle that. A test should check two things. First, the 24 paces average to `dailyRate` when the shares don't sum to exactly 100. Second, the pace is constant when no distribution is used.